The first-frame benchmark for the main menu still refers to the menu class and exit button by their old generated names (frmzakat, Command6_Click). The menu now has descriptive names, so this benchmark must follow them and keep building and measuring the same thing.

This small program starts the application, shows the main menu through showMainMenu, waits for the first frame of the top-level window named "frmzakat", and prints the time along with the Qt version and platform. It then queues a call to the click handler of the menu's sixth command button to quit. The menu class is being renamed to MainMenu in app/mainmenu.h, its buttons get descriptive names, and the quit handler becomes exit(). So the include, the pointer type, and the queued call all have to follow the rename, or the benchmark no longer compiles.

The watched name stays "frmzakat" because windows are still found by their objectName, which keeps the design's names. Renaming that string too would break the frame match. The figures should stay comparable across builds. A check here would confirm that the program still prints frame_ns and exits after exec. The menu benchmark's opening table also moves to the new button names, but that is a separate file.